Holding Esc down in the game window ends the game on its own. The key's auto-repeat acts as the second Esc press that confirms quitting. A held Esc should only ask the quit question, and only a real second press should answer it and end the game.

Right now GameView::keyPressEvent hands every press, auto-repeats included, to keyDown. That is deliberate, because the name entry and the input step expect a held key to repeat. For Esc it goes wrong. The first press sets input.quitAsked. The next repeat reaches keyDown as a second Esc, the key logic treats it as the confirmation, input.keys[Vk::Escape] ends up set, and the view ends the game. Holding the key is enough to quit.

I don't want to change the confirmation logic inside keyDown or stop auto-repeat for all keys, since letter repeats are what make "aaa" in name entry work. The narrow fix is in the view: accept and drop an auto-repeated Esc before it reaches keyDown. That should probably also cover a welcome screen skipped with a held Esc, so the repeats there don't raise the question either. The existing held-key test should then send Esc once as a real press and twice as repeats, and check that quitAsked is true and that session.runPass() still returns true, meaning the game keeps running.